The import tests can build ordinary VAMAS spectra files, but there is no quick way to build a sputter depth profile (an SDP experiment) with several regions measured over several depth levels. Tests of depth-profile import and of what the program does with such a file need one, written inline instead of kept as fixture files. Wanted: a test helper that takes a list of species and a level count and returns a complete depth-profile file whose values make each block easy to identify.

The import test header has the ImportTest fixture and an existing generator, MakeVamas, which tests call to get spectra files. There is nothing for the SDP experiment mode, where the header declares one experimental variable (depth in nm) and each block carries that variable's value. Writing such a file by hand in every test would be long and easy to get wrong, so I am adding an inline function next to the fixture, inside the importtest namespace, that returns the whole file as a string.

The file gets one region per entry in `species` and `levels` blocks per region. Blocks are written region by region, so all levels of the first species come before the second. The header's block count is regions times levels. Level c is at depth 10 c, and each block holds exactly two ordinate values, 100 r + c and 100 r + c + 1. That encoding is the point: a test can read any imported value and tell which region and level it came from, and the order of regions and levels is easy to check. The species string serves as both the species label and the transition, so each region carries the name of its species. All other fields (XPS, Al source, an Ar+ sputtering ion, kinetic-energy abscissa starting at 500 with step 0.5, pulse counting) are fixed filler that only needs to parse. Lines end in CRLF, and the file ends with "end of experiment".

A test built on this should check that each imported block has the right species, the right depth for its level, and its two values. It should also check a case with more than one region, so that a mix-up between regions would show.